In the request matcher test, the helper that copies the input into an exactly-sized buffer uses a raw `new char[]` array held by a unique_ptr plus a memcpy. I want this done more idiomatically, and the includes that are no longer needed dropped, with the test behaving as before.

The agrees helper in RequestMatcherTest runs regexec against the reference pattern. It then copies the text into a heap buffer of exactly text.size() bytes, with no terminator, so that match_request_scan cannot read past the end unnoticed. The copy is made today with std::unique_ptr<char[]> and memcpy. A std::vector<char> built from text.begin() and text.end() gives the same exactly-sized, unterminated heap block, with less ceremony and no manual copy.

exact.data() replaces exact.get() in the call to match_request_scan, and the length passed stays text.size(). One edge case to check is empty text: new char[0] gives a valid non-null pointer, while an empty vector's data() may be null. That is worth confirming against match_request_scan's handling of a zero length. Once the change is in, <memory> is no longer needed. <algorithm> appears unused as well, so I'm removing it, and the build will confirm that. <cstring> stays for memmem. The existing test cases should pass unchanged, since behavior is meant to be identical.